Fragtide can now read extra game definitions from files in a per-user games folder, but nothing in the window tells users where that folder is or helps them get to it. Today they would have to guess the settings path for their platform and create the folder by hand. The Help menu should have a "Games Folder" entry that opens the folder in the system's file manager, creating it first if it does not exist yet. If the folder cannot be created or opened, a clear message should say so and name the path, so users can open it themselves.

The Qt main window, frmMain, wires each menu action to a slot that forwards to the FormController (m_form). Platform work such as starting the help viewer goes through virtual operations the window implements, for example startProgram and showHelpDocument. Nothing yet reaches the user's games folder. The controller needs a new action, mnuGamesFolder_Click, and the window needs a way to open a folder in the file manager.

I'll keep the pattern the file already uses. In applyTexts the new mnuGamesFolder action gets its caption from texts::kMenuGamesFolder, passed through menuCaption like its neighbours. In connectHandlers its triggered signal goes to a thin frmMain::mnuGamesFolder_Click slot that forwards to the controller. The controller owns the logic: it asks engine::userGamesFolder for the path, creates it with create_directories, calls openFolder, and shows gamesFolderError when any step fails. Opening the folder is the only platform-specific part, so it becomes a virtual openFolder on the operations interface. Its default returns false, so front ends without a file manager report failure instead of breaking the build. frmMain overrides it with QDesktopServices::openUrl on QUrl::fromLocalFile of the path text, converted with pathText and toQString like other paths. That requires including QDesktopServices and QUrl.

I don't want to reuse startProgram or startHelpViewer for this. Those are for the help document, and handing a directory to the desktop's URL handler is the portable Qt way. openUrl returns a bool, which fits the contract directly.

Edge cases are all on the controller side. If userGamesFolder returns an empty path, nothing should be created and the message should appear. If create_directories fails with an error code, the folder must not be opened. If openUrl returns false, the message should still name the path.

The controller tests use a fake operations object that records each openFolder call and can be set to fail. A test should pin down that the folder is created and opened once. Other tests should check that a failing open, or a folder that cannot be created, produces exactly one message with the error title. Separately, Form_Load now loads the game files before the stored game is looked up, and that ordering is covered by its own test.